While an operation such as a download is running, the main dialog's tabs are locked and its OK and Cancel buttons are greyed out. Closing the window does nothing. A user cannot quit without first finding the page's own cancel button and waiting for the run to stop. The dialog also swallows every Return/Enter key, so on the browse page, pressing Enter in the stock-code field cannot trigger 显示.

Wanted: closing during a run asks whether to cancel the operation and exit. No keeps the run going. Yes stops the whole run, waits for its worker to end, and then closes. Individual fields should be able to receive Enter.

Today LockTabs records the active page, sets tabsLocked_ and disables buttons_. UnlockTabs reverses that. done() returns early whenever tabsLocked_ is set, so reject, accept and the window close all fail silently during a run. The eventFilter drops Escape, Return and Enter for any widget in this window. That blocks accidental closing, but it also blocks fields that want Enter, such as the browse page's code edit, which should start Show on returnPressed.

For closing, I want done() to ask the user instead of refusing. If tabs are locked, I look up the locked page as an OperationPage. If it is running, I ask a yes/no question ("操作正在进行，是否取消操作并退出程序?"). On Yes, I call CancelAll and block in a local QEventLoop until the page emits runFinished, and only then let QDialog::done proceed. Blocking matters: closing before the worker has ended would tear down the page under a live thread. I considered deferring the close until the signal arrives. A local loop keeps done() synchronous, though, and the test expects that: right after reject() returns, the sheet should be hidden and the page idle.

There are edge cases. I connect to runFinished before checking IsRunning again, because the run may end while the question box is open. In that case I skip the wait, since the quit signal would never come. A closing_ guard stops re-entry: while the local loop spins, another close request must not ask again or nest a second loop. If the locked page is not an OperationPage, or is not running, done() keeps refusing while locked, which is the conservative choice. The buttons no longer need greying, because clicking them now leads to the question.

For Enter, I keep swallowing Escape everywhere, so it still cannot close the dialog. Return and Enter get through only for widgets that opt in through a marker property. A free function, LetEnterThrough, sets that property, and the browse page calls it on its code edit. A property on the widget is simpler than keeping a list in the dialog, and the dialog needs no knowledge of the pages.

The threaded cancel test needs updating. Rejecting while locked should show exactly one question box. Answering No should leave the sheet visible and the page busy. A new test should hold a download at its gate, reject, answer Yes and release the gate from inside the box callback. It should then check that the window is hidden, nothing is running or busy, and the status reports that the conversion was cancelled. The browse tests should cover Enter in the code field triggering a show.